Archive panes are the only pane source that can run copy, move, delete and the like for themselves, and the window reaches them by casting the pane's zip entry to the archive source and calling archive-specific types. Each new source that wants to run its own file commands would need another cast and another special path in the window. The window should instead ask the pane's sources which one runs a given command between two places, and run it through one neutral interface. Archive behaviour must stay as it is, including the fast-move setting and the messages and questions shown to the user.

Today MainWindow::ZipFileOperation builds ZipRow values from the selected rows and wraps the message sink in WindowZipUi, a ZipOperationUi. It then takes SourcesTable().zip, static_casts it to ZipSource, and calls CreateOperation(ui).Run with the code, both sides from SideOf, the rows and settings_.FastZipMove. The window is tied to ZipSource here, and ZipOperation is only a thin wrapper around RunZipOperation that nothing else needs. That cast is why no other source could take part.

I plan to move the contract into FileSource. A source reports through RunsOperation whether it handles a code between two places. Through OperationFor it hands back a SourceOperation built for that code, those places, a SourceOperationUi and a SourceOperationOptions that carries fastMove. The source table picks the runner through OperationRunner, which the window calls with the code and both places. I am keeping the Run(rows) call separate from the choice of runner, not letting the source run at once, because the operation holds copies of both PanePlaces. A question's event loop may re-read the panes, and the copies keep those places stable while it runs. Renaming ZipRow, ZipOperationUi and ZipOperationResult to SourceRow, SourceOperationUi and SourceOperationResult touches the zip helpers too: OpenArchive, ErrorLines::Show, MembersOfRows, AskBeforeReplacing and the extract path now called ExtractFromArchive. The window's helper becomes WindowSourceUi with the same Inform, Error and Confirm.

For ZipSource, RunsOperation is true when the from place is in an archive, or when the to place is one and the code is FO_COPY or FO_MOVE. OperationFor returns null when there is no driver (operations_ is null) or the source does not run that command. The window must handle both a null runner and a null operation and then simply return. Inside RunZipOperation, a copy or move out of an archive to anything other than a local folder still tells the user kBetweenZipsText and changes nothing. The panes are re-read only when the result says sourceChanged or targetChanged.

A test should check these points. OperationRunner picks the zip source for extraction, for delete inside an archive, and for copy or move into one. No runner is picked for local-to-local moves, or for a delete whose from place is a disk folder, even with an archive pane opposite. Without a driver, OperationFor gives null. Zip-to-zip copy informs and changes neither pane. The window's call sites and how OperationRunner chooses between sources still need a look.